Closing the legend window after the chart it belongs to has been closed leaves the "legend shown" option on. The next chart that takes the focus then shows the legend again. Closing the legend should always turn the option off, whether or not a chart is still bound to it.

Today `CGraphLegend::closeEvent` ignores the event. It sends `kCommandToggleLegend` to `view_` only when a view is bound, and then hides the window. Once the bound chart closes, the legend can stay up with `view_` null, bound to nothing until another chart takes the focus. If the user closes it in that state, nothing touches `ChartOptions().legendShown`. The option stays set, so the legend comes back as soon as some chart is focused. I can't route a toggle through a chart when there is none, so in the unbound case I clear `ChartOptions().legendShown` directly. That means including `ViewGraph.h`, which is probably where `ChartOptions` is declared. The bound path keeps using the toggle command so the chart's own handling stays in charge.

The test should open two charts and show the legend for the first. Resetting the first should leave the legend visible with `view()` null. Resetting the second should hide it. Then showing and closing the unbound legend should leave `legendShown` at 0. The existing toggle test should also check that the option is 0 after hiding.